There is no way to search the diary for words: to find an entry mentioning something, a user has to open entries one by one. Add a "Find in Diary..." command to the Tools menu, reachable by keyboard, so that entries holding the words can be found.

The menu table drives the main window's menus. Each row gives a level, a name, a caption, a shortcut and the handler to call. Today Tools holds only Options..., so search needs its own entry. I add a level-2 separator after Options, using the "-" caption the table already uses for bars, and then "&Find in Diary..." with Ctrl+Shift+F. Its handler calls mnuToolsFindInDiary_Click on frmMain. Adding a row here, instead of building the action by hand in the window code, keeps the menu built from one place. The Tools items stay in order, Options first. The search itself is done in other files: the find dialog, frmMain::showFoundEntry, and the document window's showFound and goToFound for F3 and Shift+F3.

The menu test's expected table has to gain the same two rows, in the same order and with the same names, captions and shortcut. It should confirm that the separator has no shortcut and that Ctrl+Shift+F is set on the find item. I still need to check that Ctrl+Shift+F is not already used by another menu row.